Templates that render a channel view cannot list the channel's top-listed articles or its image news. Scripts that call Top, TopEx, ImageNews, ImageNewsEx, TopByPSN or TopExByPSN on a channel fail, and so do Top or ImageNews on a column-of-issue view. These lists are what index pages show in their headline and picture slots. Each call should return the newest x matching articles as Fields documents, so templates can read any field. The Ex variants should also include the channels below, and the column-of-issue lists should be limited to the view's issue.

Right now this file gives the channel view only sub-channels, the parent channel and the paged Query list. Nothing in it returns top-listed or image articles, and the column-of-issue view TemplateColumn2 has no article lists at all. The shared logic probably already exists in the article-list helpers (articleListStatement, articleDocuments, channelAndDescendantIds, plus the ArticleList kinds), so I want each new method to be a one-line call into them rather than hand-built SQL. Query builds its own ordering and paging, but its needs differ, and copying that approach would repeat the filtering rules for status and flags in several places.

The differences between the methods come down to three choices: which list kind to use, the scope string, and the issue. Top and ImageNews use only the channel's own id and the usn ordering. TopEx and ImageNewsEx use channelAndDescendantIds with the date ordering. TopByPSN and TopExByPSN both use TopByPsn, one with the single id and one with the descendants. The TemplateColumn2 versions pass columnId_ together with issueId_, which limits them to that issue. Every method also has to be declared in the header and registered in its class's dispatch table, because otherwise scripts cannot reach it. A small related gap is comLink, which has no way to get at its article's document. Giving it a Document accessor that returns an empty document before Init fits the same need.

A test should pin down several behaviours. Only rows with status 4 or 5 and putintopx 'Y' are listed, in descending usn order (t2, t3, t1 for the news channel). x limits the count, and a negative x gives nothing. TopEx pulls in child channels and orders by publish date. ImageNews is empty when no row is flagged as an image. For comLink, the test should check an empty document before Init, the title after Init, and a ComError for an id that does not exist.